The window's menu bar sits above the client and pushes every control down, so the window no longer matches the design size and the design's places shift. The same menu entries should stay reachable, including by keyboard, without the bar taking a row of space.

Right now Form1 creates a QMenuBar, hands it to the layout with setMenuBar, and fills it in CreateMenus with the console's, the command box's and the panel's entries. The window is resized to DesignSize plus the bar's height, so the window is taller than the design frame. I want to drop the bar and put a small drop-down QToolButton, MenuButton, in the free corner of the top row, left of Command4. It goes into ControlTable like any other control, so it is placed and scaled with the rest and nothing else moves. The header then declares a QToolButton in place of the QMenuBar member, and the window can be resized to DesignSize alone.

A menu bar normally answers F10, so I add a window-wide F10 action that calls showMenu. The button gets no focus, so tabbing order is unchanged, and its tooltip names the key. The geometry test should pin the button's rectangle next to Command4's and check that Command4 keeps its place. The per-menu fill-on-open logic in CreateMenus still needs a look so that it works under one parent menu.